The driver has two separate guards for blocks allocated with pfnCspAlloc and handed to the caller: one in the authentication code and a templated one in the file code. They behave differently. Only one of them nulls the caller's pointer when an operation fails. The duplication invites drift. We want one shared behaviour across all entry points, so a failing call always leaves the caller nothing to free and a NULL pointer. The test fixtures also repeat the same provider setup and teardown checks, and that should be shared too.

Right now auth::CallerBuffer allocates on construction and keeps the block to itself. It frees on destruction unless release() returns the pointer, which CardGetChallenge then stores into *ppbChallengeData by hand. That's why CardGetChallenge also has to pre-null the output itself. The files::CallerBuffer template writes straight through a Byte** target, allocates via allocate(), and on failure frees and sets *target to NULL. The file-side design is the better model, because the caller's pointer is always consistent. I'll move it into a driver-level header, make files re-export it with a using-declaration, and drop the auth class and its out-of-line definitions. The auth class's constructor guarded against a missing pfnCspAlloc, but the template doesn't. That's acceptable because CardGetChallenge already rejects a null pfnCspAlloc before allocating. Other users of the template probably still need a check that they do the same. CardGetChallenge then switches to CallerBuffer<BYTE> over ppbChallengeData, uses allocate(kBlockSize), and takes the first kBlockSize bytes of bytes() for fetchChallenge.

In the tests, I'll factor the CARD_DATA setup into providerCardData. It always sets dwVersion to 7, which the simulated fixture didn't set before, so that one should get a look. The teardown checks (context deleted, live blocks zero, no bad frees, no reallocations) go into expectProviderClean. A test should pin that a failing fetchChallenge leaves *ppbChallengeData NULL with nothing live.